The code that fills in the header for a top-down 32-bit DIB is written out twice. One copy sits in the win32ui helpers and another is inlined in the icon-handle builder. If someone edits one copy and not the other, the two can drift apart. There should be a single definition that the form and backend painting code and the icon code all use.

Right now win32ui declares and defines DibHeader. It sets a BITMAPINFOHEADER to the given width, a negated height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. MakeDib and Win32Backend::Present both call it. In the sw namespace, MakeIconHandle fills in the same fields by hand with w and -h. The icon code sits at the lower level, and the win32ui helpers already include win32_icon.h, so the shared helper belongs in sw next to MakeIconHandle, not the other way round. I'll move DibHeader into sw and have MakeIconHandle call it.

In the win32ui header I drop the old declaration and include win32_icon.h there, so every file that includes the header can see sw::DibHeader. The .cpp no longer needs its own include of it. The callers in MakeDib and Present become sw::DibHeader. win32_icon.h probably has to declare DibHeader, so that needs a check. A test should confirm that the header produced for a given size still has a negative biHeight, 32 bits and BI_RGB, and that icons and presented frames render the same as before.